Two lookups in the table-writing code hand back their reason for failure through a string passed by reference: reading SOURCE_DATE_EPOCH and finding an IANA time zone. Callers have to declare a throwaway error string even when they only want the value. It is easy to drop the reason or to reuse one string across calls, as a test does today. The value and its reason should come back together from each lookup. The refusal messages, the date stamp and the chosen zone must stay exactly as they are now.

Today SourceDateEpoch takes a std::string& and returns an optional<int64_t>. It returns nothing when the variable is unset. When the text is empty, longer than 15 characters or holds a non-digit, it fills in a message and also returns nothing. CivilTimeZone::Find has the same shape. TimeBasisRefusal calls SourceDateEpoch only to read the error for the ics format, and calls Find only for its message. CalendarStamp and WriteTableFile each declare a string they never read. In the test, one error string is handed to two Find calls in a row, so the second call's message lands in the first call's variable.

I want each lookup to return a small struct that holds both the optional value and the error text. In this file that is a local EpochSetting with seconds and error. In the header it is CivilTimeZone::Lookup with zone and error, declared inside the class and defined after it, so it can hold an optional<CivilTimeZone> of a complete type. A std::variant or an expected-style type would also work. But callers here want either the value or the message, never both checked against each other, so plain named fields read most clearly at the call site: SourceDateEpoch().error, Find(name).zone. Throwing is not an option, because TimeBasisRefusal returns the refusal text as a string.

Behaviour has to stay the same. An unset variable gives no seconds and an empty error, so TimeBasisRefusal still falls through to the zone checks. A bad value still refuses only for ics. In CalendarStamp a bad value falls back to std::time as it does now. In Find, both catch paths now return directly, so the trailing return of std::nullopt goes away. Each error message keeps its exact wording.

The header comment and the implementation of Find change with it. The tests now read lookup.zone and lookup.error. They should still check that Europe/Atlantis fails and that its message quotes the name, and that a path-like name such as ../../etc/passwd finds no zone. The Sydney test loses its streamed error, which is fine but makes it less informative. Any other Find callers in the project still need a look. A test on SOURCE_DATE_EPOCH refusal text for ics would be worth having if none exists.